The auto sequence's verify step reads the chip only once, so a byte that comes back right once but unstable on a second read slips through. I want an option in the auto options dialog to verify twice, failing the run when the two reads differ. This catches marginal chips before they ship.

The auto options dialog header today knows four options: IdCheck, Erase, Write and Verify. It keeps a fixed array of four check boxes, and a click reports an AutoOption along with the checked state. To offer a second verify read, I add a fifth enum value, VerifyTwice, at the end, so the existing values keep their positions. I also grow the box array to five. I considered a separate standalone check box outside the array. I rejected it, because the array already ties each box to its enum value and the one optionClicked signal, so a fifth slot fits that pattern with the least new code. The file's header comment should mention the new box too.

Elsewhere, the dialog description gains verifyTwiceCaption and verifyTwice. OperationOptions gains a VerifyTwice byte that is kept only in settings, since the project file has no field for it. RunAutoSequence reads the chip again after a verify that passes, when VerifyTwice is set. The implementation of the dialog still needs a look, to place and wire the fifth box and probably to index boxes_ by the enum. Tests should pin down three things. A second read stream starts only when the option is on. A flaky byte fails the run, with both reads named. The verdict line ends with a rate when data moved.